The shared helpers that read a whole file into a string and write a string out to a file still go through the old file handle and hard-coded Windows error numbers such as 112. Every other file operation has moved to the new sharing-aware file objects and named error codes. These two helpers should follow, so that they honour sharing modes and report errors the same way as the rest.

Today ReadFileBytes opens a FileHandle with OpenRead. It loops over a 64 KiB stack buffer, appending until a Read returns zero bytes. WriteFileBytes creates a FileHandle, writes once, turns a short write into a literal 112, and closes. The platform layer now provides File objects from NewFile(), opened or created with a share mode. These take part in the emulated Windows sharing locks, and the POSIX error mapping returns error:: constants. Keeping these two helpers on the old handle would bypass the sharing checks and leave a magic number behind, so I am moving them over and including platform/file.h.

The new interface reads by position, so I drop the loop. I open with share::kReading, ask for Size, resize the string to that, issue one ReadAt at offset 0, then shrink to the count actually read and return ReadAt's code. If the file shrinks between Size and ReadAt, the resize to `got` covers it. Growth in between is simply not picked up. For writing I Create with share::kWriting and WriteAt offset 0. A short write becomes error::kDiskFull, checked against error::kNone. As before, the write error takes precedence over the close error. A test should round-trip some bytes, including an empty file. It should also check that reading a file held with a conflicting share mode fails with the sharing error rather than returning partial data.